The choice button silently ignores SetChoiceCheck with an out-of-range index, so caller bugs go unnoticed. I want such calls refused with std::invalid_argument. I also want the owner to be able to reach the popup's list widget, which it currently cannot.

Right now SetChoiceCheck in CChoiceWindowBtn bounds-checks n against zero and GetChoiceCount() and just returns when it is out of range, and the header documents that. A silent no-op hides mistakes in the caller. I'll throw std::invalid_argument carrying the bad index instead, which means including stdexcept and string. I'm not going the assert route, because that vanishes in release builds. The check must come before m_choices is touched or UpdateCaption runs, so a refused call changes nothing. GetChoiceCheck keeps returning false for a bad index, since only the setter is meant to change. Existing callers that relied on the no-op probably need a look.

Separately, I'll add GetListCtrl, which returns m_popup->List(), so the owner can reach the list. The tests should check that indices 9, 4 (one past the end of four choices) and -1 all throw, and that the caption text stays the same afterward. They should also check that GetListCtrl matches the popup's list.